The reference tape chain exists so the engine's optimised chain can be checked sample for sample against a straightforward implementation. Its look-ahead limiter is buried inside the chain as a private method with private state. So there is no way to compare the engine's fast limiter on its own against the naive full-window scan. A sliding-maximum limiter has tricky cases, such as ties, falling runs, spikes leaving the window, mono input and odd block sizes. A mismatch in any of these should be caught directly. It should not surface only as a vague difference in the whole chain's output.

Today ReferenceChain carries the limiter as loose members: lookahead, limiterWrite, limiterGain, and the two vectors limiterL and limiterR. It also has a private limit method. prepare sizes the window to (int)(sampleRate * 0.002) and resets the write position and gain. For every sample, limit writes the input into the ring and scans the whole window of both channels for the peak. It then targets 0.95 / peak when the peak exceeds 0.95. The gain moves toward that target with an exp coefficient, using 0.0001 s when it must come down and 0.05 s when it recovers. The output is read back at the advanced write position. The smoothing coefficient uses the chain's rate member, so the limiter cannot live outside the chain as written.

I want to pull this into a small class in the reference namespace with its own prepare(sampleRate) and process(left, right, numSamples). It keeps its own rate, lookahead, writePos, gain and the two buffers. ReferenceChain then holds one instance, calls prepare from its own prepare, and calls process where it used to call limit. The header drops the old members and the limit declaration. I'm moving the arithmetic exactly as it is, including the mono fallback that copies left into the right buffer and the order of write, scan, smooth and advance. This matters because the fast LookAheadLimiter must match it bit for bit. Copying the code into the test instead would let the two versions drift apart, so a shared class is the better choice.

There are edge cases to keep in mind. The sample rate now has to reach the limiter through its own prepare, because it no longer reads the chain's member. A null right pointer must behave exactly as before. The modulo on writePos relies on lookahead being positive, which prepare guarantees at normal rates.

The test should feed LookAheadLimiter and the extracted class the same signals: noise, silence, constants, falling ramps, lone spikes, alternating signs and ties. It should run at 44.1 and 96 kHz, with mono and stereo, in blocks of varying size. Then it should require exactly equal outputs on both channels, since an approximate tolerance would hide off-by-one window errors.